In job mode the engine writes its messages to a log file in the working folder. If a symbolic link sits at that name, the engine writes through it and overwrites whatever file the link points to. If the log cannot be opened or written, the message is silently lost, so a failed job may leave no reason anywhere. The log should never be written through a link, and a message that cannot reach the log should still reach the user.

Today `write_log` does nothing when no log name is configured. Otherwise, on the first message, it calls `std::fopen(..., "wb")`. That follows a symbolic link at the final path component and truncates the target. If the open fails it just returns, and it tries `fopen` again on every later message. It also ignores what `fputs` and `fflush` return. I'll switch to `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which is the same mode `fopen` uses before umask, and wrap the result with `fdopen`. A check with `lstat` before `fopen` would leave a window between the check and the open. Exclusive create ("x" mode) would refuse to truncate an ordinary log left over from an earlier run, which we still want to replace. If `fdopen` fails I must close the descriptor so it doesn't leak.

I'll record a failed open in a new `LogFailed` member, so the engine stops retrying. Every later message then goes to stderr with a trailing newline and a flush, and so does any message whose `fputs` or `fflush` fails. I still need to check that the engine's reset clears the new member along with `pLog`. The message-log appender elsewhere gets `O_NOFOLLOW` too, for the same reason. The test should plant a link at the log path, pointing to a file containing "precious". It should then run a job that fails, and check three things: the exit code, that the message text appears on captured stderr, and that the target's content is unchanged.